Long MODBUS data blocks decode more slowly than they should. Every binary frame's checksum is verified by a separate pass over the whole block, and then the AVX2 or AVX-512 group loops read the same items a second time to decode them. For large MODBUS blocks this doubles the memory traffic on the busiest path. I want such blocks checked and decoded with a single read of their items. A block with a wrong checksum must still be rejected, and must leave the capture, the mark histories and every record of the capture exactly as they were.

Today DecodeDataBlock handles a binary frame in a fixed order. It checks the minimum size, calls FrameChecksumOk over the frame, compares the big-endian length at offset 2 with n, and only then decodes. For wide MODBUS blocks, AppendModbusItems sends the bulk through AppendModbusGroups or AppendModbusGroups512 when the block fits: AVX2 is present, no periodic save is pending, there is room in the ring for count plus kGroupSlack, and the address counter does not wrap. The rest goes one by one. The checksum pass and the group loops each read every item, which is the waste I want gone.

The group loops already load each 32- or 64-byte group into a register, so summing bytes there is nearly free. A SAD against zero gives 64-bit lane sums that I accumulate and reduce once at the end into an itemSum out-parameter. The checksum can then be finished from three parts: the header sum, the sum of whatever the loops did not cover, and a comparison of ~sum & 0xFFFF with the last two bytes. One wrinkle is that 4*done bytes from the header can run past n - kFrameTrailer by one byte when the block's length is odd. In that case the loops summed the checksum's first byte, and I subtract frame[end].

Decoding before checking means a bad block has to be undone. I don't want to snapshot the ring, so I need to know what the decode can touch. It writes past info.last. It changes last, first and wrapped, and it changes the mark histories. A mark can reach a record before the block only through the indices its history names. A small saved state is therefore enough: the control fields, a copy of ModbusMarks, and the records named by each direction's history up to known that lie at or before info.last. I give that at most eight entries. Records written past the old last are not part of the capture before the ring wraps, so leaving them dirty is harmless.

That argument fails once the ring has wrapped. The places past last then hold the oldest records of the capture, and a long block overwrites many of them. Rather than save thousands of records, I take the decode-first route only when !info.wrapped. The wrapped case keeps the checksum-first order through FrameChecksumOk, and AppendModbusItems still restores its kGroupSlack records as before. To decide the route up front I pull the fit test out into its own predicate that DecodeDataBlock can call with the raw address. It must reduce the address modulo capacity itself, because AppendModbusItems used to reduce the address before testing. It returns false in builds without AVX2. AppendModbusItems calls it on the unreduced address so both callers agree, and it returns how many items the loops did so the caller knows where the unsummed tail starts.

Other parts have to move with this. The length check has to run before the early decode, so I compare LoadBe32(frame + 2) with n up front and derive units from n. The ordinary path passes a throwaway sum. On success the fast path must still call capture::FinishBatch, and on failure it must restore and return false.

A test should decode a long RTU block with its checksum bit flipped, after a previous block, with marks at the start whose histories point back into that earlier block. It should run at every SIMD level, with a full ring and without. It should require that last, first, wrapped, every field of both directions' marks, and every record match the state before the bad block. It should also require that decoding the intact block afterwards gives the same result as decoding it the first time.